When the viewer is started with a folder on the command line, the path is used exactly as typed. A relative path, a trailing slash or "." and ".." parts end up on screen and in later use. The folder should appear as a folder picker would give it: absolute and tidy, with no trailing separator.

Right now CViewerApp::Run passes arguments.at(1) straight into window.OpenFolder when more than one argument is given. Whatever the shell delivered goes through as is: "photos/", "./x/../y", or a bare relative name that depends on the working directory. A folder picker, the other way a folder gets opened, probably yields an absolute path without a trailing separator. So the same folder can show up in two forms depending on how it was opened, and anything that compares or stores the path may treat them as different.

I will normalise at the entry point rather than inside OpenFolder. That keeps OpenFolder's contract unchanged for its other callers, though it still needs a look whether it cleans paths itself. QFileInfo::absoluteFilePath resolves against the current directory, and QDir::cleanPath then drops trailing separators and collapses "." and "..". A drive root such as "C:/" probably keeps its separator. A test should check that a relative path and a path ending in a slash open as the same absolute, clean path.